When a JPEG raster cannot be written, for example on a full disk, the JPEG library ends the run from inside with its own bare message. The run should instead print the suite's usual one-line "ERROR: …" fatal message with the library's text and exit with 1, like the other formats. Scripts rely on that, and the unfinished JPEG and the other unfinished outputs should not be left behind.

Today `SRwriter_jpg::write_header` sets `state->cinfo.err` from `jpeg_std_error` and keeps the library's default `error_exit`. When `sr_term_destination` finds `ferror` on the file, it calls `ERREXIT` with `JERR_FILE_WRITE`, and that default handler ends the program. Probably it writes the library's message without our "ERROR: " prefix and uses its own failure status. So a failed JPEG write does not look like any other fatal error in the suite. I could catch the error with setjmp/longjmp and return FALSE from the writer. But then every `jpeg_` call in the writer would need a landing point and its own cleanup.

The unfinished-outputs layer is getting an exit hook that removes noted outputs whenever the program exits with a non-zero status. That makes exiting from inside the library acceptable. So I replace only `error_exit` with a small handler. It formats the message with `format_message` into a `JMSG_LENGTH_MAX` buffer, prints it as "ERROR: %s", calls `jpeg_destroy` and then `exit(1)`. The hook then clears the half-written outputs. The test should run a size-limited sylvagrid write in jpg and check three things: the exit status is 1, none of the large tile's rasters, side files or spill files remain, and the small tile's finished rasters stay and can be read.